The run time has a start-up measurement seam: an environment variable that, when set, makes the start window close right after its first frame so the program ends the normal way. Nothing tests it today. We need coverage showing that a set value such as "1" or "yes" closes the window after the first paint and runs the exit routine with status 0, while "" or "0" leave the window open. This matters because a broken seam silently skews start-up timing or hangs the measurement.

The test driver already has scenarios like close, fatal-init and fatal-load, each choosing an entry function that sets up the host and exercises part of the run time, printing lines the exit test compares. Nothing drives the exit-after-first-paint seam, so I'm adding a first-paint scenario whose argument becomes the value of kExitAfterFirstPaintVariable, set with qputenv in main before the entry runs. That way the run time reads it as it would in real use.

The entry, FirstPaintEntry, initialises the host, registers ReportExitRoutine, installs an application-wide event filter, loads the start window by kMainWindowId and runs the message loop. The filter catches the first Paint event on that window, prints "painted", then waits 300 ms. If FindLoadedWindow still returns the window, it prints "still-open" and closes it itself, so the process always ends through the normal path instead of hanging when the seam is off. I use an event filter rather than subclassing the window because the window comes from the loader, and a one-shot timer keeps the check outside the paint handler. The filter returns false so painting is untouched, and a flag stops repeat paints from re-arming it.

The test should cover "1" and "yes" (expect "painted" then the exit line) and "0" and "" (expect "painted", "still-open", then the exit line). All four must end with status 0 and "exit-routine window-alive=0". The 300 ms is a grace period, so the set-value cases probably rely on the run time closing well within it.